The face-detection thread procedure on the output pin is hard to follow and maintain, because it mixes running detection on a copied frame with handing the resulting face rectangles to the rest of the pin. It should be split into clear, separately testable steps, with detection behaviour left unchanged.

COutPin already has FaceDetectCopy, StartFaceDetectThread and ThreadFaceDetectProc. ThreadFaceDetectProc probably does everything inline: it waits for a copied frame, runs the WinRT FaceDetector on it, and writes the results back to the pin. I want to move the detection step into a member that takes the detector by reference, the frame buffer as std::vector<BYTE> and an output std::vector<RECT>, and returns BOOL. Publishing then becomes a separate member that takes the rectangles by const reference. The thread proc keeps the loop and lifetime handling.

To keep the header light I forward-declare winrt::Windows::Media::FaceAnalysis::FaceDetector instead of including the WinRT projection header. The .cpp still needs the full include, and every file that includes this header has to have <vector> and RECT available. Edge cases to keep as they are: a failed detection must not publish stale faces, and an empty result should probably still publish so that old rectangles get cleared. That second point needs a check against what the current code does. A test should check that results match the current code on the same frame.